Re-opening files in the player makes the process's resident memory keep growing, by tens of MiB across repeated opens, even though each old file is closed. Memory should stay roughly flat over many opens, without costing playback speed, so long sessions don't bloat.

The MpvCore constructor only sets the C numeric locale and then creates the mpv handle. It leaves glibc's allocator at its defaults. Every open makes libmpv start new demuxer and decoder threads. glibc hands threads their own arenas, up to eight per core, and keeps freed memory inside them instead of returning it. That is why resident memory climbs as opens repeat. I would rather cap the number of arenas for the whole process with mallopt(M_ARENA_MAX, 2) before mpv_create than trim memory after each close. Trimming would have to run after every open and would still let the arenas multiply. Two arenas should keep some concurrency, and I expect no measurable slowdown. This needs the malloc.h header and is specific to glibc, so portability deserves a check.

The reopen-memory benchmark is the check for this. Two players alternate opening files, and it currently prints RSS only after the first open and every 20th. I'll make it also print after the second open, so the baseline includes both players. RSS after later opens should stay near that baseline.